Photos with 16 bits per channel are refused by the healer and the region inpainter: they throw std::invalid_argument as though the format could not be repaired. 16-bit captures are common, so they should be healed, and the result should match inpainting the whole photo at once. Formats that truly cannot be inpainted, such as floating-point samples, should still be refused.

Today checkPhoto and inpaintEachChannel both require CV_8U and throw for anything else. inpaintAnyChannels hands one- and three-channel images straight to cv::inpaint and splits all others into channels. Widening the accepted depths to CV_8U or CV_16U is not enough by itself. The three-channel shortcut to cv::inpaint probably doesn't hold for 16 bits, since cv::inpaint seems to take 16-bit input only as a single channel. So a three-channel 16-bit photo has to go through the per-channel path too, and the shortcut should apply only to 8-bit three-channel images. One-channel 16-bit images can keep going directly to cv::inpaint. The error messages need to say "8- or 16-bit".

The tests that used 16-bit images as examples of refused input are now wrong. In the channel-by-channel refusal table, "samples of 16 bits" becomes "floating-point samples" built on CV_32FC4. The healer rejection test moves to CV_32FC3 and CV_16SC1, and a five-channel 8-bit case covers the channel-count check, since CV_8UC4 is now accepted. The region identity suite gets 16-bit cases, and the whole-photo reference there has to use the same channel-splitting route so that healed output matches it exactly.